The program test fixture builds the program by hand: a link holder, its start-up call, then the main window. That copies start-up and can drift from it, so the tests might pass while the real program starts differently. The tests should start and stop the program exactly as start-up does.

Today ProgramTest::StartProgram resets the window, makes a Data on the store folder, calls DataModuleCreate on it, and builds a MainWindow over it. TearDown resets window_ and then data_. That ordering and the DataModuleCreate call repeat what start-up does, so any change there would need a matching edit here. I'll hold one Program from app/startup.h, built from the store directory, and point Links() and Window() at its data and fmMain members. I'm assuming Program keeps them in that order, so the window is destroyed before the links. Then a reset in TearDown, and a reset before rebuilding in StartProgram, gives the right teardown order. That's why I drop both separate pointers instead of keeping data_ next to a program.

Tests that reach into window_ have to change. LoggedPackets goes through Window(). WindowDestroyedFirst needs the window destroyed while the links live on, which Program can't offer, so that test builds its own Data and MainWindow locally. It still has to check that no handler into the window is left on the com port or socket. Some waits also move to a WaitUntil helper; that this helper exists in test support still needs a look.